The class-file throughput benchmark also times a "model" row: lift into the editable model, lower with frame mode "preserve", and write. That row does not belong there. The benchmark is meant to measure the raw reader and writer against a memcpy floor, and it should only need the reader and writer. Lifting already has its own benchmark, and the full model round trip should be reported there, next to read, lift and read+lift. Once moved, the class-file benchmark should drop its dependency on the model's lift and lower headers.

Right now the class-file benchmark includes the model's lift and lower headers. It builds a `liftable` list by calling `model::ClassModel::from_bytes` on every class, then times a lambda. That lambda lifts again, calls the free function `model::to_classfile_with_options` with `DebugInfoPolicy::Preserve` and `FrameComputationMode::Preserve`, and writes the result. The row is printed in µs per liftable class, while the other rows go through `row(...)`. It is the only thing tying this file to the model, and its per-class figure uses a different denominator from its neighbours.

The lifting benchmark already filters out classes that cannot be lifted (unpaired surrogates) and counts them as refused. So its `classes` vector only holds liftable classes, and the round-trip row can divide by the same `n` as its other rows with no side list. I am moving the row there. It times from_bytes, then lowering with the same Preserve/Preserve options, then `write_class`, and adds the size to `sink` only when lowering succeeds. Lowering is now called as a member, `to_classfile_with_options` on the model, so the Python binding's lower path moves to the member call too. Other callers of the free function probably need the same change and still need a look.

In this file I am removing both model includes, the `liftable` list, the lambda, the timed pass and the extra printf. The header comment should list only read, write, read+write and memcpy. The lifting benchmark needs the lower and writer includes. Its label column widens to 16 so "lift+lower+write" fits. Its header comment also has to mention the new pass. To check the change, I'll confirm both binaries build and that bench/run.sh still prints every row.